Capturing traffic to a file has no size bound today. The capture writes one CSV file for as long as it runs, so an overnight flood or a long bench test can fill the disk. When that happens the capture stops, and nothing recent gets recorded. I want an optional size limit. When the file would grow past the limit, a fresh file should start under the chosen name. Older files are kept as NAME.1.EXT, NAME.2.EXT and so on, up to a chosen number of files, and the oldest is deleted. If shifting the files fails, the capture should stop and say which file caused it.

Today `CaptureFile::record` builds a CSV row and hands it to `writeRow`, and `m_size` only ever grows. `start` writes the header and resets the size. The only ways out are a failed write or the folder vanishing, and both go through `fail`. A size check fits in `record` just before the write. If a limit is set, and the file already holds more than the header, and this row would push it past the limit, then rotate first. The "more than the header" part matters: a single row bigger than the limit must not cause endless rotations into empty files. It gets written and may overshoot in that case.

For the rotation itself, I close `m_file`, remove the name for the oldest kept number (`m_files - 1`), and rename each numbered file up by one, from the highest down. Then I rename the live file to `.1`, reopen the original path truncated, reset `m_size`, count the rotation, and write the header again. Each failure to remove or rename returns a message that names the file, and `record` passes it to `fail`. Nothing is patched over. The numbered name goes before the suffix and uses `completeBaseName`, so "bench.a.csv" becomes "bench.a.1.csv" and a name with no suffix becomes "flood.1". `setRotation` clamps the limit to at least 0 and the file count to at least 2, since the count includes the live file. `start` also resets the rotation counter.

The window needs spin boxes for megabytes and file count, saved in settings, and it has to pass the values on, probably while a capture is running too. Tests should cover three cases. First, after many rotations, the kept files read oldest first hold consecutive rows ending at the last one, each file starts with the header and stays within the limit, and there is no `.3` file. Second, naming works with a suffix, without one, and with dots in the base name. Third, a directory sitting at the oldest name makes the capture stop with exactly one failure signal whose message names that path.